Date-times near the ends of the calendar do not travel reliably over the wire. For example, 9999-12-31 23:59 local time west of Greenwich becomes year 10000 in UTC, and the encoder emits it in a form the other side cannot read back. Today such a value is either garbled or silently empty. Such values should arrive intact when the same instant can be written with four-digit years. Otherwise, sending or receiving should fail with a clear error that names the allowed years, 1 to 9999.

Right now encodeDateTime always converts to UTC and formats with Qt::ISODateWithMs. When the UTC date leaves the four-digit year range, that text comes out empty, and nothing checks it. A local value late on 9999-12-31 west of Greenwich, or early on 0001-01-01 east of it, can therefore be represented locally but not in UTC. On the receiving side, decodeDateTime parses the text and returns toLocalTime() without checking whether that local value could ever be sent back.

I keep UTC as the preferred form, so ordinary values are written exactly as before. Only when the UTC text is empty do I fall back to the sender's own offset, via toOffsetFromUtc(offsetFromUtc()). That names the same instant and stays within four digits when the local date has four digits. I could have widened the format or clamped the value, but the first breaks the ISO parser on the other end and the second changes the data. A small shared helper produces "UTC, else offset, else empty". The encoder turns empty into a ModuleError of kind Conversion whose message says the value is outside years 1 to 9999. The decoder runs the same helper on the local result and reports a malformed value when it is empty, because that is where the incoming text is known and can be described.

Tests should cover two cases. The first is a round trip of 9999-12-31 23:59:59.999 local, which comes back exactly. The second is a body carrying 0001-01-01T00:00:00.000+14:00, which is refused with "está fuera del rango de fechas". Whether the five-digit-year case actually occurs depends on the machine's time zone, so the round-trip row probably only exercises the offset path on hosts west of UTC.